An import run today gives the front end nothing back, and the background walk cannot be stopped once it starts. I want each run to keep a record of what it did. It should hold the export folder, the number of notes planned, and whether it was cancelled. The front end should get that record when the run starts, and the user should be able to cancel, with the walk stopping after the note it is on.

Right now ExportDirectories only tracks the names the walk has claimed in each directory, plus the directories it has made. beginImport returns void and walkAccounts builds a default ExportDirectories. Nothing carries per-run state down through createFolders, createFolder, writeNotes and writeNoteFile. Those functions already take an ExportDirectories pointer, because it is one per walk and used only on the walk's thread. So the least invasive way to give every step access to the run's record is to hang a shared RunReport off ExportDirectories and expose it via report(). The alternative is threading a new parameter through every folder and note function.

The report is shared. beginImport creates it, sets the export folder and planned count, hands it to the walk and returns it. The front end holds it too, and completeImport later finishes it on the main queue. The default argument, together with the null check in the constructor, always produces a usable report. That matters for calls outside a walk, such as tests that build ExportDirectories directly. The member has to be declared, and I need to include memory and run_report.h. Cancellation checks go before each account, folder and note, and they drop read-ahead notes that are still pending. A test should check that a default-constructed ExportDirectories and one given a null pointer both return a working report. It should also check that a walk given a report counts into that same object.